The print fuzz harness no longer builds. PrintSheet no longer returns a plain bool; it now reports how the run ended: printed, cancelled or failed with a reason. The harness should go on checking whether a sheet actually printed, so fuzzing keeps covering the print path.

The fuzzer sets up a RecordingSurface and a SilentDialogs with a fixed answer, then stores the result of PrintSheet(m, surface, dialogs) in a const bool named printed. Its later checks depend on that value. PrintSheet probably now returns the outcome type from the print header, with a Kind of Printed, Cancelled or Failed plus a reason string. That type does not convert to bool. The smallest correct fix is to call printed() on the result. That keeps the harness's meaning exactly: only a real print counts as printed, and cancelled or failed runs count as not printed.

I considered keeping the whole outcome and asserting on Failed separately. But the harness's existing checks are written around a yes/no, so I leave them alone. Whether a failed run should be its own FUZZ_CHECK is still an open question. I also reflow the fromUtf8 line to match the formatting used elsewhere. That has no effect on behaviour.